On a small screen, such as a 1024x600 panel at 150% scaling, the main window opens at its default place larger than the room the screen has, so its lower and right parts, with some buttons and lists, fall off screen and cannot be reached. On a first start, or when the window was never moved, it should open whole, frame included, shrinking first and moving only if it must. A window the user placed should stay where they put it.

Today the form builds its geometry from the stored left, top, width and height through PlacedBounds, with a fixed minimum of 670x520. PlacedBounds guards against extreme stored values and keeps the window within the coordinate range, but it does not make sure the window fits. A 1024x600 screen at scale 1.5 gives about 683x400 logical pixels less a panel, so that minimum cannot fit at all. I add a step that runs only when the placed top-left equals the default place, so a window the user moved is left alone. It takes the screen that holds the top-left corner, or the first screen, and subtracts a usual frame size. It first shrinks the width and height, down to the least size, and only then moves left or up, never past the screen's left or top edge. The maths is in qint64 with clamps. If no screens are known, the bounds come back unchanged.

The minimum size also has to drop, and the tabs probably need scroll areas so every command can still be reached. The table test should pin these cases: a window that fits is kept, one that is too big shrinks, one whose least height is too tall moves up, one whose corner is on the second screen fits to that screen, and no screens means no change.